Enrolling a station as a store and setting up head office has rough edges today. `sync login` stores whatever password is piped in without checking it against head office, so a typo goes unnoticed until the first sync fails. `hq init` has no way to take the admin password except inside the URL. Head office sessions can also wait indefinitely on locks or slow statements. Wanted: login is verified before anything is kept, `hq init` reads the password from PGPASSWORD or stdin, and each station's head office sessions have configurable time limits.

At the moment `rememberHeadOffice` keeps only a password that is embedded in the URL. `sync login` hands the stdin line straight to `takeStore`, and every `PgConnection` to head office opens with no session limits at all. I will add `headOfficeSession`, which builds a `PgSession` from the station options "HeadOffice.LockTimeoutSeconds" and "HeadOffice.StatementTimeoutSeconds", and pass it into `connectAsHeadOffice`, both branches of `connectAsStore`, and `hq init`. Reading these once in one place means every caller gets the same limits. `rememberHeadOffice` gains a defaulted `typedPassword` parameter. It is kept only when the URL carries no password, so a password in the URL still takes precedence, and existing callers compile unchanged.

The new `enrolStation` refuses an empty code. It then connects as the store's role using the code, and any connection failure becomes err_hq_code_refused. Next it checks `headOfficeIdentity`, which probably covers the schema version. It then confirms that the role can see its own `sy_store` row, raising err_hq_store_unknown if not. Only after all that does it call `takeStore`, so a failed enrolment leaves nothing saved. Tests should cover four cases: a wrong code leaves no credentials, an unknown store is rejected, a good code stores the password, and the timeouts are applied.